An owner of an objects list, such as a running server, cannot stop its items from being changed. Add, Remove, Clear and Assign always go ahead, even when the owner cannot accept a change at that moment. Owners need to be able to refuse a change before it starts, so that a refused change leaves the list exactly as it was.

Today Add, Remove and Assign in TKavrelObjectsListQM go straight to ListDataChanging or Clear, and nothing lets the owner say no. ListDataChanging is probably a hook for the list's own subclasses, not for the object that owns the list. A server would have to subclass every list it holds just to block edits. I prefer a std::function the owner sets, called before any work. Whatever it throws stops the change. Since it runs first, nothing is half-done: Assign is refused before Clear empties the list. Add is refused before the rvalue unique_ptr is moved from, so the caller still owns its object.

Ordering needs care. In Remove I call the check after CheckIndex, so a bad index still reports as an index error. In Assign, self-assignment returns before the check and stays a harmless no-op. Delete and Clear probably go through Remove, so they are covered without their own calls, but that still needs a look. A test should set a throwing check and confirm that Add, Remove and Assign throw with Count and items unchanged. It should also confirm that a list with no check set behaves as before.